The control-additions tests no longer build or describe the drive the way it now works. A request sent to the drive is no longer just accepted or refused. It ends later with an outcome, and the control window only shows a status poll once that poll has ended. The test fake and its helper that answers the nine-step poll need to match this. Then the additions tests keep checking what the window shows after a full or partial poll.

Today the fake sender in this test has a Send that takes steps and a count and returns true. The helper that feeds answers runs each step's handler with a 0x07 response carrying the two-byte value, and stops there. The sender signature now also takes a priority and a completion pointer, and it returns an outcome. So the fake has to match that signature, record each completion it receives, and report Pending, as the real engine would for a request still in flight. Because the requests now only deliver their reading when the request ends, answering the handlers alone leaves the window unchanged.

After the answers, the helper should end the request as the engine would. If all nine steps were answered, the request is Completed at step 9. If fewer were answered, the next step never came, so it is a Timeout at steps + 1 out of 9. Both cases are trusted. The fake should guard against a null completion. Partial polls matter: a test should pin down that a timed-out poll still shows the fields that did get answers.